Saving the settings document reports one combined success that hides two outcomes. If the master file is written but the local copy fails, the caller sees a plain failure and the user is not told that the master is safe. Separately, when a new custom filter scheme can't be written, the user gets an error but loses what they built. Each outcome should be reported accurately, and the built scheme should stay usable.

Today saveSettings calls qf_SaveDoc on vexa_mainSettingsDoc with the master path. If that works, it calls qf_SaveDocAs to write the local copy, swaps in whichever doc ids come back, and returns saved && local. A master that was written with a local copy that failed therefore looks exactly like nothing written. The user sees no hint that the real settings are on disk. I want the save itself in one shared routine, vexa_SaveMainSettingsAndLocalCopy, so other callers get the same handling. It returns a three-way result: VEXA_SAVED_NOTHING, VEXA_SAVED_MASTER (master only), or full. saveSettings then reports true whenever the master was written. When only the master was written, it shows VEXA_MSG_STGS_EDIT_39 naming vexa_localCopyPath. That routine has to keep the doc-id swapping and the FdkErrno clearing the old code did, which I still need to confirm.

In vexa_EditCustomFilterScheme, the branch where the scheme was stored but not saved shows VEXA_MSG_STGS_EDIT_30 and stops. For a new scheme, I also call showUnsaved() so the dialog keeps it as its unsaved custom scheme and the user can still filter with it. For an edited existing scheme, nothing changes. Tests should inject a failure on the local-copy write and check that the message appears and the function returns success. A failed master write should still return failure, and a failed save of a new scheme should leave it in place as the unsaved scheme.